A table restructure swaps its files for the new table's files by way of a plan kept on disk. Today nothing forces those files, the plan or the directory entries to disk, so a power loss while "force buffer flush" is on can leave a plan, or moved files, that never reached the disk.

Resuming a half-done plan can also redo an early move and carry the new table's files away. The swap should survive a power loss when flushing is requested, and a resumed plan should never undo its own work.

Today TFileSwapPlan writes its ".MVS" staging list and ".MOV" plan with a plain create, write and close. The files it is about to move are not flushed either, and neither is the directory after the list is written or after the renames. When resuming, Perform walks every step from the start and makes a move whenever its source exists and its target does not. That guard fails once a later step reuses a name. If the old table was moved aside, the new files moved into its place, and the aside copy deleted, then the first move looks undone again and would move the new table away. The fix is to find the last move whose source is gone and whose target is there. Every earlier move must have been made, so the plan resumes just after that one and keeps the existing per-move guard from there on. This works only because a plan is performed in order.

For durability I add a sync flag that is forced off for memory tables. When it is set, the list is flushed through FlushOS before it is closed and its directory is synced afterwards. Before the plan is written, Carry syncs each move's source that exists, since some sources may be absent. The directory still needs a sync after the moves, and the rest of Carry needs a look for that. The caller in CopyIntoNewTable passes ForceBufferFlush. A test should set up a plan whose early move would be redone after a later delete, and check that resuming leaves the new table in place.